Loading a SysEx message, whether from MIDI or from a .syx file, accepts messages that carry a stray byte of 0x80 or above between F0 and F7. The block checksums keep only seven bits, so such a byte gets through into voice names and sounds. A message like that should be refused whole. Real-time bytes in a file should be skipped, as they are on the cable.

Today ApplySysEx takes the lock, classifies the message and goes straight on to parse it. It never looks at whether the bytes inside are data bytes. LoadSysExFile hands whatever ReadSysExMessage returned directly to ApplySysEx. A high byte inside a block is masked away by the seven-bit checksum, so it passes. A real-time byte such as F8 sitting in a file is read as part of the data instead of being ignored. My fix has two parts. ApplySysEx refuses the whole message, before reading anything from it, unless every byte after F0 and up to the first F7 is below 0x80. That covers every caller, including MIDI input. LoadSysExFile first pulls the message out of the raw file bytes with ExtractSysExMessage, the way the module would take it off the cable: it drops real-time bytes and stops at F7.

I keep the real-time filtering out of ApplySysEx itself, so that a message arriving there still holding F8 is refused rather than quietly cleaned. Only the paths that can legitimately carry real-time bytes strip them, and they do it beforehand. ReadSysExVoices and the header reader need the same extraction. ParseVoiceBlocks also checks for data bytes, since it probably has other callers. Tests should cover several cases. A single voice dump and a bank dump with a real-time byte inside load from file, but the same message is refused by ApplySysEx. A non-real-time high byte inside a block is refused even when its checksum matches. Bytes after F7 are ignored.